There is currently no way to get what a viewer would hear over a stretch of show time without actually playing it. We want an offline render of the heard music for any span: silence until the music reaches the ear, then the looping song. Consecutive spans must join sample-exactly, so that exports or checks line up with live playback.

Today the show clock only converts a show time in ms into a song position in seconds (songPositionSeconds), and moveSongTo hands that position to SDL_mixer. That is fine for live playback, but an offline render needs exact samples. A loop of the song is probably not a whole number of ms, so working in ms or seconds would drift at each wrap, and spans rendered separately would overlap or leave gaps. I therefore define the show's time in samples at 44.1 kHz and make mixerRate derive from that value. sampleAtMs rounds up to the first sample at or after a ms. msAtSample rounds down, so the two agree on every whole ms and adjacent [from, to) spans tile exactly. songPlaceAt keeps the loop arithmetic in samples and also reports whether the song has already played through once, which the decoder's seek needs.

Edge cases: a show sample that lands exactly on loopSamples must wrap to 0 with afterLoop set. ms values must be widened to 64-bit before multiplying. loopSamples must not be zero. I think the caller guarantees this because it returns early when no frames are present, but that still needs a look. Tests should pin down the round trip between ms and samples, rounding at non-integer boundaries, the wrap at and beyond one loop, and that rendering two consecutive spans gives the same samples as rendering their union.